Reading a large file slice by slice rereads a whole block at the end of every slice, which wastes work. Reading should stop near the slice end, yet a line longer than any sample line crossing a slice or block end must still be read and reported once, as a single read reports it.

Today ReadSamples always asks pread for a whole block, or what is left of the file. When a slice ends partway into that block, the next slice reads most of it again. I want the last read of a slice to cover only what remains of the slice plus LongestLine, enough for any sample line that crosses the slice end. The risk is a line longer than that room. The read then consumes nothing, and because n is below BlockBytes the code would take it as an unfinished last line and stop. So when a trimmed read consumes nothing, I retry the same offset with a whole block, and only a whole block that still consumes nothing leads to the existing break or skip. I choose this over growing the room step by step because that would add more passes for a case that no sample line produces.

The test should pin down that edge. Its generated file gets one line of 'x' about one and a half times LongestLine. That is longer than any sample line and longer than the trimmed room. The file is read once whole, with two threads and in slices, and the results are compared as before. The single read should count exactly one LongLine problem. Whether the other readers' problem counts are checked by the existing comparisons still needs a look.